Route files that are not plain UTF-8 are read badly today. A GPX or KML saved as Latin-1, windows-1252, UTF-16 or UTF-32 loses its place names or is not read at all. A zipped KMZ, a gzipped GPX or a picture gets a vague refusal. A file that cannot be opened says only "cannot be read". Routes should come through whatever encoding the file declares. Files the program cannot use should be refused with a message that says what they are and why.

Right now ParseRouteText takes the bytes as they are. It drops a UTF-8 byte-order mark if there is one and then looks at the first non-blank character to pick the XML or text reader. A UTF-16 file starts with a BOM or has zero bytes between its characters, so its first character is not '<' unless it is little-endian without a BOM. A Latin-1 file reaches the XML reader with bytes that are not UTF-8, and accented names come out garbled. I want one decoding step that runs before any sniffing. It should honour a BOM and the encoding named in the XML declaration, and hand back UTF-8. It should also recognise ZIP, gzip and other binary files, so the message names the kind of file. That step belongs in its own input unit, text_encoding, so other readers can share it.

If decoding fails, I give the reason back through the existing Message with a Refusal at position 0. That keeps the message in the usual "shown: ..." format. The decoded string has to live for the rest of the function, because text and body point into it. read.bytes still counts the raw size, not the decoded size.

Separately, when ReadRouteFile fails to open the file, I clear errno first and read it right after the failure. ENOENT becomes "there is no such file". Any other nonzero errno gets strerror's text. Zero adds nothing, since ifstream does not promise to set errno.

The tests should check the following. The same two points and names come through from UTF-8, Latin-1, cp1252, UTF-16 with a BOM and without one in either byte order, and UTF-32 for GPX, and from Latin-1 and UTF-16 for KML. The exact refusals for a KMZ, a .gz, a PNG and an unknown declared encoding. The message for a missing file.